The fast picture packer's suffix search is being reworked so that it stays quick on the inputs that defeat the chained search. Today the tests never feed the fast coder those worst-case pictures, never check the suffix search directly against what a longest match means, and never cover large inputs that go through the suffix array from the very first place. I want tests that pin down, on those hard kinds and at sizes large enough to matter, that every path produces exactly the plain pair-chain stream and unpacks back to the input. Without them, a mistake in the new search could slip into packed labels unnoticed.

The fast coder can find matches three ways: through its hash chains, through the suffix array alone, or with the chains handing over to the suffix array early. The existing test compares the stream from each of these with ReferenceFastPack, the plain pair chain, but only on sample inputs and random bytes of up to 20,000. Random bytes are easy for every search. The suffix search is now being rebuilt around blocks of sorted suffixes that record the newest and oldest places already passed, with a packed layout that stores each entry's common prefix next to it. That rebuild needs cases that push it hard.

So I need generators for the inputs that cost a search of earlier places the most. The first is random 0x00 and 0xFF bytes: every place shares its first bytes with a great many others, yet the longest match is only about twenty bytes. The second is a short pattern of three to seven bytes, one byte changed every 40 to 80 bytes and a new pattern now and then, so every place repeats and the breaks end most matches. The third is every byte value in turn. The fourth is sparse dots, one bit in sixteen set. The random ones are seeded from mt19937 so they are deterministic. I add them to the stream-equality test only at sizes the plain search still packs in about a second: 48 KB for the 0x00/0xFF input, since there it compares about a quarter of all earlier places at each one, 300 KB for the periodic and byte-ramp inputs, and 100 KB for the dots.

Beyond those sizes the reference is too slow, so I compare the two fast paths with each other instead. Chains given 1u << 20 steps must match the suffix search alone (PackWithSteps with 0 steps), and the chained stream must unpack to the input. At 700 KB each, the suffix search works through its places a stretch at a time, which the smaller cases probably never reach.

The packer now also sends a picture whose places mostly repeat straight through its suffix array once it reaches LZ_LeanFrom bytes. Sparse dots of LZ_LeanFrom plus 100,000 bytes should take that route. I check that LZ_PackFast gives the same stream as the suffix-only path and that it unpacks whole.

The most direct test works on TLzSuffixSearch itself. For each place p, it compares the result against a brute-force scan over every earlier q. It takes min(common prefix, p − q), scans q downward and keeps a result only when it is strictly longer, so ties go to the nearest place. The offset is checked only when the length is above zero, because a zero-length match has no meaningful offset. Longest is now non-const and p must never go back, so the loop calls it in increasing order of p. The inputs are sample inputs, short periodic stretches with breaks, and runs of few values with short periods, some repeated later. These produce matches that would reach into their own output sitting next to longer ones further back, which is exactly where the no-overlap limit and the whole-stretch weighing can go wrong.

Both layouts must agree. The packed layout is used where places fit in 24 bits, and the apart layout is required for 16 MiB and more, which is far too big for a unit test. Building the searcher with apart set to true on small inputs is the only way to exercise that second layout. I assert that the apart searcher gives the same length and offset as the packed one at every place.